The top-level component's constructor builds the input and output gain strips inline, as two near-identical blocks. One combined listener recolours both strip backgrounds, so neither strip stands on its own. I want each gain strip to be a self-contained unit that colours its own background, so the two strips share one definition. Theme loading must behave as before, including ending grey when a theme loads while bypassed.

Today `OpenGLTopLevelComponent`'s constructor sets up `inputBackground`, `inputFader` and `inputPeak`, then `outputBackground`. It then registers a single "gain strip backgrounds" listener that sets both backgrounds to `sliderInOutBackground`, followed by `outputFader` and, probably, an output peak display. The two strips repeat the same steps with different meters, parameters, placements and explanations. That combined listener is what blocks factoring them into one shared piece. It straddles both strips and sits between the input peak and the output fader. So I'll give each background its own listener, named after the component ("background_slider_drive", "background_slider_out_gain"), registered just before its fader's listener.

The listener count goes from eighteen to nineteen, since one combined listener becomes two. Everything from the input strip on shifts by one, so the bypass listener's position moves from 16 to 17. The order test must pin down the new sequence, and it must still check that bypass runs after the strips and the footer, so a theme loaded while bypassed ends grey. The tooltip `Placement` struct, local to the component's source, now has to be shared with the factored strip code. So it becomes an alias of a placement type both can see. The existing placement constants stay as they are.